The test sources do not match the project's formatting style. Short one-line bodies such as the gtest PrintTo overloads are spread over four lines, and some long lines are broken in a different way than the formatter would break them. Running the formatter should leave these files unchanged, so reviews show only real edits.

In this file, the PrintTo overloads for PartCase and HoursCase each write only c.name to the stream, yet each is laid out as a full block with the braces on their own lines. The formatter's settings probably allow short functions on a single line, so it would fold these bodies. That means every formatting pass would keep producing the same noise. The same pattern appears across the test suite: the EndCase, CloseCase and BadCase printers, the Qt PrintTo helpers, a TEST_P body, and an enum and a few long expressions that would wrap differently.

I am applying the formatter's output as it is instead of hand-tuning the layout, so the next run stays quiet. This is purely a whitespace change. The printed test names and the test behaviour stay exactly as they are, and no new test is needed. The check is that the tests still build and that running the formatter again changes nothing.